There is no check today that virtual time stays still while a thread waits on a SendMessage to a window owned by another process. If that waiting thread were counted as idle, the virtual clock could jump ahead to some other thread's sleep deadline while the peer is still working, and time-dependent tests would pass or fail depending on how fast the peer answers. I want a two-process test that holds the peer busy for as long as the test decides and shows that the clock does not move until the peer answers and the send returns.

The remote tests already start a peer program and check that SendMessageA blocks until the peer's procedure returns, including nested sends back into the test. But every peer message is answered at once, so nothing holds a cross-process send open long enough to watch the virtual clock. The risk is that the idle detection behind WaitUntilIdle treats a thread stuck waiting for a remote reply as idle and lets the sleeper's deadline arrive. Whether the runtime already counts such a sender as busy still needs a look; the test will tell.

To hold the peer, I give it a new sent message that reads one byte from a FIFO whose path comes in the PEER_FIFO environment variable, then answers 5. A FIFO suits this well: the test's open for writing returns only once the peer has opened it for reading, so it also synchronises, and the test chooses exactly when the peer's work ends. Having the peer sleep for a fixed time would be racy and would depend on the peer's own clock. If the variable is missing or the read fails, the peer answers -1, which the test's check on the answer catches. The FIFO goes in the instance's runtime directory.

The test switches to a virtual clock at 0, holds it, starts a thread that sleeps 50, and waits until idle so that the sleeper is parked before the sender starts. Then it releases the clock. It pins down that WaitUntilIdleFor(200) reports not idle, that GetTickCount64 is still 0, that after the byte is written the send returns 5, and that the sleeper wakes at exactly 50. At the end it restores the real clock.